When one accessory stops answering, the command-line colour setter hangs. It blocks on the write to that device, and the other accessories named in the same run are held up behind it. Nobody is told what went wrong. I want a hung accessory to be given up on after a short, bounded wait and reported as not answering on standard error, while the remaining accessories still get their colour. The run should end with a failure status, and the help text should describe how long such a run can take.

Right now writeColor calls hid_send_feature_report twice for each open accessory and counts the run as failed only when either call returns a negative value. A device that never answers is not a failure here. It is an unbounded block, and every accessory later in the loop waits behind it. The plain failure path can't tell these two cases apart. I'll hand the two sends to the ReportSender class that HidWorker now uses, so the CLI and the GUI worker share one bounded wait. sendTwice reports Failed or TimedOut. Failed keeps the existing "write failed" message with hidErrorText. TimedOut prints "no answer within" followed by ReportSender::DefaultTimeoutMs, marks the run failed, and continues to the next accessory.

There are some edge cases. When a write times out, the sender owns the hung handle and closes it if the accessory ever lets go, so writeColor must not touch that handle afterwards. I also need to flush stderr right away. On Linux the kernel holds every hidraw open until it gives up on the hung device (5 s), so the next open stalls, and without a flush the message would only appear after that stall.

The help text needs to cover the 500 ms bound, the others still being set, and the 5 s kernel hold. It should say a run with hung accessories ends within 7 s, and exit status 1 should now include "not answered in time". I should confirm that the main function or the process exit copes with a sender thread still blocked in the kernel. A test should pin down that a hung accessory is reported, the others are still written twice each, and the exit status is 1.